Today the info window is built from the whole main window (T_Talpo) and reaches into it for everything. Its buttons should depend only on what they really use: loading a window layout, maximizing the main window and bringing the booking window to the front. It should also get the shell passed to it. This loosens the coupling and makes the window testable without a full main window.

The info window's constructor takes a T_Talpo reference and hands it to Kindfenster. Its buttons then call into the main window for layout 1 or 2, for maximizing, and for showing the booking window. Kindfenster itself now takes an lxq::Rahmen and no longer knows T_Talpo. So T_Info should follow suit. I also want the extra things it needs to be named. I could have T_Info take T_Talpo and cast down, but that keeps the dependency the change is meant to remove. Instead I declare a small interface, lxq::Arbeitsanordnung, next to T_Info with three calls: ladeAnordnung(n), maximiere() and zeigeBuchen(). T_Talpo implements it: maximiere through showMaximized, and zeigeBuchen by bringing "_Buchen" to the front.

The constructor takes the Rahmen, the Arbeitsanordnung and the Schale, and stores the latter two as members. The Schale is only forward-declared. The .cpp must swap every talpo_ use for anordnung_, schale_ or rahmen_. The creation site passes *this twice plus schale_. One thing needs a look: the creation site no longer assigns the window to _Info, yet bringeNachVorn(_Info) follows right after. A test should check that the buttons load layouts 1 and 2, that layout 1 loads at creation, and that the booking window comes forward, all against a fake Arbeitsanordnung.